Two tests repeat the same hand-written loop. One checks that many officials removed at once cost the court records, and the other checks that many deaths clear posts. Each loop counts the court records that still name someone they should not. The check should live in one shared place beside the helper that seeds those records, so the two tests cannot drift apart.

Right now the audience-effect test has an inline loop over records 1 to c.records. For each record it reads Military[i].officerid when the office is OFFICE_COMMODORE, and otherwise Fleet[i].admiralid. It counts a mismatch wherever that value differs from the expected one, which is `kept` if named(i) equals `kept` and 0 otherwise. It then expects zero mismatches. The personnel test has the same loop, with `living` in place of `kept`. The duplication exists because only the seeding half, courtRecordsNaming, is in the shared helper header.

I'll add a template companion next to courtRecordsNaming. It takes office, records, the named callable and the surviving id, and returns the mismatch count. It keeps the office branch and the 1-based inclusive bound exactly as they are now. Returning a count rather than asserting inside the helper keeps the EXPECT_EQ in each test, so failures still point at the calling test. Both call sites should then compare the result to 0, with no change in what the tests check.